The check for whether a compiled RGS script is whole reports its result as a plain string, and an empty string means "fine". The rest of the script code reports with ZK_Status, so the disassembler has to wrap this check's string, and callers have to test for emptiness. The check should report success or a reason for failure the same way as its neighbours. The messages and behaviour should stay exactly as they are.

Right now RGS_CutShort returns a string. It says "not an RGS script (no \"RGS\")" when the length is under 3 or the first bytes are not "RGS", and "no command count" when the length is under 4. It returns "" when the count byte is at most (length - 4) / 33. Otherwise it says how many of the counted commands the file really holds. RGS_Disassemble calls it in two places, once at the header check and once after writing out the complete commands, and wraps the result in ZK_Fail both times. That wrapping works only because those paths never get the empty string. With a string result, any caller that forgets the empty check reads success as an error.

I am changing the return type to ZK_Status. Each failure goes through ZK_Fail with the same text, and the whole case returns ZK_Ok(). The two calls in RGS_Disassemble then just return the status. I could have kept the string and added a wrapper, but that keeps two ways to say one thing. Textures_Reload and IO_WriteFile are moving to ZK_Status in the same change, so this one should follow. The header comment needs a new wording. The compile step that stores the reason string now reads .problem before its emptiness test. Other callers of RGS_CutShort probably exist, such as play and rgs view, and still need a look.

A test should pin the exact message for each of the three failures and ok for a whole script. It should include the edge where the count equals the number of complete commands, and trailing bytes, which count as whole here. It should also check that RGS_Disassemble still reports the same short-file message after it writes out the complete commands.